The label designer's work space can show and switch labels, but nothing on it can be edited. Clicking an object does not select it, and there is no selection frame, so nothing can be moved or resized. There is no rubber-band selection, no Select All or Delete, and no way to restack, lock or grid-snap objects. The Text tool cannot draw a text box, and a box's text cannot be typed in place, including text composed through an input method. Users need this basic editing on the work space, with each step recorded for undo.

Today the main form header declares the window, the menus, the label switching and helpers like `isModelObject`, but no editing state or mouse handling on the work space. `buildWindow` builds the menus and the timer and then stops. `SwitchLabel` stores the work-space objects and changes label without any thought of a pending edit or a selection. Whatever the user clicks, nothing responds. The header is where all of this has to be declared: the handlers, the state and the private helpers. The bodies go into a separate editing source file, so the existing form source only gains a few calls.

I'll keep the handler shapes as close as I can to the old event model. That means `SelectObj`, `WorkSpaceMouseDown/Move/Up`, `WorkSpaceClick` and the `StretchHandle1*` handlers, all taking `plat::GraphicControl *sender` first. The selection frame becomes a `TStretchHandle *StretchHandle1` owned by the form. Its handlers are assigned as lambdas in `buildEditing`, which `buildWindow` calls right after `buildMenus`. It has to come after, because the edit-menu actions such as N18 are added to an existing menu. Design objects are wired through `WireObject`. The work label is recreated in `NewLabelSheet`, so it needs `WireWorkLabel` called each time it is rebuilt there. `IsDesignObject` simply forwards to `isModelObject`, so there is one definition of what counts as a design object.

The rubber band needs a few pieces: its start and end points, the control that was pressed (`RubberSender`), an active flag and a `QRubberBand`. I store the points in the pressed control's coordinates. `SelectInRubberBand` works in work-space content coordinates, normalised, so the caller converts before calling it. `ToolCode` holds the armed drawing tool, and a non-zero value turns the rubber band into a creation rectangle handed to `CreateTextBox`. `HandleMoved` lets the frame's mouse-up tell a real move apart from a simple click, so a click does not produce an undo step.

In-place text editing is the delicate part. It uses a hidden `QPlainTextEdit` memo placed over the box, with a `MemoFilter` event filter that passes events to `memoEvent`. A press clears the placeholder, and a key or an input-method commit grows the memo before the text is applied. `m_editedBox` is a raw pointer to a box that could be deleted while the edit is open. I pair it with a `std::weak_ptr<void> m_editedAlive` so that commit can check liveness before it writes anything back. `TextEditStartTime` exists because a click on the empty label within about 500 ms of opening the edit should not end it straight away. `PlaceholderFlag` and `TextChangedFlag` let the commit skip writing when only the placeholder was there. `RewrapTextBox` and `wrappedMemoLines` recompute the line lists at the memo's width, so the stored lines match what the user saw. `SwitchLabel` must commit any active edit and detach the frame before it stores objects. Otherwise the memo text would be lost and the frame would be left over the old label.

Undo is owned by another unit, so I expose a `std::function UndoSnapshotHandler` and a `TakeUndoSnapshot` that calls it. This also lets a test count snapshots without pulling in the real undo code. The same applies to `FontSizeBoxValue`, which is the style bar's size in points at 100 %.

The tests should work through real mouse and key events on the content widget after the form is shown. They should check that drawing with the Text tool creates a box and opens its edit with the placeholder. They should check that typed characters and input-method commits both reach the box. They should check that clicking away after the delay commits the text, while a click inside the window does not. They should also cover click selection, rubber-band selection and moving the frame, and that each change takes exactly one undo snapshot and sets `Modified`.